The main window's menu setup is one long function. It builds the menu bar, every top-level menu (Plik, Edycja, Szukaj, Narzedzia with its Bazy submenu, Opcje, Pomoc) and the grid's pop-up menu, all in one body with a local lambda for creating top menus. It is hard to read, hard to review, and any edit to one menu means scrolling through all the others. Please split it up so each menu's setup can be read and changed on its own. The menus, their order, object names, shortcuts, icons, enabled states and connections must stay exactly as they are.

Right now TfmGlowny::buildMenu sets the menu bar's object name to "mmGlowne". It then defines a local lambda, topMenu, that adds a titled menu to the bar and names both the menu and its menuAction (the latter with an "Action" suffix). It also declares one shared empty QKeySequence, none. After that it builds the menus in sequence in a single body: Plik1, Edycja1, Szukaj1, Narzedzia1 with the Bazy1 submenu, Opcje1, Pomoc1 and finally pmenuGrid with its own popupItem lambda. Nothing is broken. The function is just too long, and the top-menu helper is trapped inside it as a lambda, so no smaller function could reuse it.

I plan to turn the lambda into a private member, addTopMenu(name, title). It will do the same three things: addMenu on menuBar(), set the object name, and set the menuAction's name. buildMenu then keeps only the menu bar naming and calls one builder per menu, in the current order: buildFileMenu, buildEditMenu, buildSearchMenu, buildToolsMenu, buildGridMenu. Order matters because addMenu appends, so the call sequence sets the order of menus on the bar. Setting the object name on menuBar() at the top of buildMenu is the same as going through the old bar local, since menuBar() returns the same bar each time.

The cuts follow the blank lines already in the function. Opcje and Pomoc are short, disabled stubs. I'll fold them into buildToolsMenu rather than give each a tiny function, and say so in a header comment so nobody goes looking for them. The Bazy1 submenu also stays with Narzedzia. The grid popup gets its own builder. It isn't attached to the bar, and its popupItem lambda only serves it, so that lambda can stay local. I'll also give each top-menu builder its own const QKeySequence none. It is a default-constructed empty sequence, so repeating it costs nothing and avoids a shared member or file-level constant just for this. A member-function helper beats a static free function here because it needs menuBar() and belongs with the class's other build methods.

The main risk is anything that depends on state shared across the old function body. The lambdas captured this and bar, nothing else, and the menu pointers (Plik1, Otworzbaze1, Szukaj1, and so on) are members, so they survive the split. The connectGuarded calls for Otworzbaze1, Koniecprogramu1 and the Szukaj1 aboutToShow handler move together with their menus. I'll also check that nothing between the Narzedzia items and the Bazy1 submenu used a local from earlier in the function. If it did, that local has to move into buildToolsMenu.

The header needs the new private declarations next to buildMenu: addTopMenu and the five builders, with a short comment on their order and on Opcje/Pomoc living in the tools builder. No callers outside the class change, since buildMenu keeps its name and signature.

For tests, the behaviour should pin down the menu bar's object name "mmGlowne" and the order and object names of its top-level menus and their menuActions. Each "Action" suffix should match. Shortcuts should still be in place, such as Ctrl+N, Ctrl+O, F5 and Ctrl+F. Opcje1 and Pomoc1, and their menu actions, should still be disabled. Triggering Otworzbaze1 and Koniecprogramu1 should still reach their handlers, and showing Szukaj1 should still run Szukaj1Click. A check that pmenuGrid exists under the name "pmenuGrid" and is not on the menu bar rounds it out.